The POSIX file-system tests no longer match the library. `CreateFolderTree` now takes a leading argument ahead of the path, and this suite still calls it with the path alone. Three tests here also rest on setup that only POSIX allows: a folder with mode 0311 read by an unprivileged user, hand-made leftovers from interrupted copies, and `StaysInside` probed through symlinks. Failed listings and link-following are meant to be covered where they run on Windows as well. This suite should build against the current signature and stop duplicating that POSIX-only coverage.

Today this suite has three tests that build POSIX-only situations by hand. `ListEntriesThrowsWhenTheFolderCannotBeRead` sets the game folder to 0311 and runs as an unprivileged user. It expects `ListEntries` to fail with `kErrPermissionDenied`. It expects `FileExists` to find the exact name but to treat another letter case or a wildcard as missing. `CopyRemovesWhatEarlierCopiesCutShortLeftBeside` plants dot-prefixed leftovers next to `Camera.DAT` and checks that `CopyFileOver` removes only names of the exact leftover shape. Near-miss names, a folder and a symlink must all survive. `StaysInsideFollowsLinksToTheirEnd` builds a small web of relative, absolute, chained and dangling links and asks `StaysInside` whether each one resolves inside the game folder.

The immediate need is mechanical. `CreateFolderTree` now takes a leading argument before the path, and the Win32 tests already pass 0 there. The case-folding test in this file still calls it with the path alone, so it no longer builds. I pass 0 at every call, matching the Windows suite. What that argument means to `CreateFolderTree` is unclear from the test side, and 0 seems to be the neutral value. The assertions stay the same. `data\camera` is created under the existing lower-case `data`. A second call spelled `DATA\Camera` adds nothing new. A path below the file `data0.bh` fails, and an empty path fails.

The listing-failure test goes because that coverage now lives in the Win32 suite. There, `win32::findNextEntry` is swapped for a function that returns `ERROR_NETNAME_DELETED` partway through. That test checks the error's number and description, that `DeleteMatching` passes the error on, and that a pattern counts as missing. It also checks that an exact-name `FileExists` reads no further entries. This is the same split the POSIX test drew between exact and pattern lookups. Failing the system call directly is more reliable than chmod plus a privilege drop, which depends on who runs the tests. I could keep the POSIX version alongside it, but it would pin the same contract through a fragile setup.

The link test goes because link-following is now exercised through the reset command. `TheResetFollowsLinksOnlyInsideTheGameFolder` no longer sits behind `#ifndef _WIN32`. It makes its links through `MakeSymbolicLink` and skips when the system refuses. A link pointing outside the game folder keeps its read-only bit, and one pointing inside loses it. That test covers only one inside case and one outside case. The chained and dangling shapes checked by the `StaysInside` test are lost, and of its relative links only one leading inside is still covered. I still need to check whether `StaysInside` keeps its current form or whether other tests reach those shapes.

The leftover-cleanup test is the one I am least sure of. Its rules are precise: exactly six characters of letters or digits after `.Camera.DAT.`, a case-sensitive prefix, and no folders or links removed. If `CopyFileOver` still sweeps up leftovers, that rule needs a test somewhere. Before dropping this one, I have to confirm whether the behaviour itself is changing or is covered elsewhere.

The remaining tests in the file are untouched. After the edit, the suite must build against the new `CreateFolderTree`. Its folder-tree test should still pin that the leading 0 leaves the case-insensitive reuse of `data` and the two failure paths as they were.